The room window builds the sender's icon address for room-wide messages by hand. It trims the server-sent icon number, percent-encodes it and wraps it as a .gif path. The table chat will need the same address, and duplicating that logic risks the two drifting apart.

The icon picker can also only feed the room's own input box. Other chat windows going through the room session should be able to open it for their own input field.

Today `Mesajlar_Salon_Geneli` takes `alan[3].left(16)` as the icon, percent-encodes it with `QUrl::toPercentEncoding`, and wraps it as "yicon/" + number + ".gif" before passing it to `services_.config.webUrl`. I'm moving that path-building into the shared sohbet helpers as `ikonYolu`, which keeps the 16-character cut and the encoding. Then the room builds its address as `webUrl(sohbet::ikonYolu(alan[3]))`. The address should come out the same as before, including for numbers longer than 16 characters or containing slashes or other characters outside the unreserved set. A unit test on `ikonYolu` should pin exactly those cases. I also move the welcome banner to `karsilamaBandi` in the same helpers so the table chat can reuse it.

For the picker, `BitBtn1Click` currently calls `w_.frmiconlist->Goster(Edit1)` directly. I'm splitting it into `Resim_Listesi_Ac(QLineEdit *hedef)`, and the button calls it with `Edit1`. This matches the new virtual on `SalonOturumu`, so a table window can ask the room to open the picker for its own edit. The null check on `frmiconlist` stays. The fake session in the tests counts these calls, so a test can check that the picker opens once per request.